Tests that start the game in a temp player folder, or set up UI and screenshot fixtures, inherit state from earlier tests in the same process. The clearest case is the languages, which load only if none are loaded yet. Each run should start as a fresh run of its own, with nothing that a run reads once carried over from an earlier test, so that results do not depend on test order.

Right now MivoStartInFolder clears the engine parts and resets quitRequested, then writes options.ini and points gameApp.playerFolder at the temp folder. It does nothing about state that the game reads only once per process. The fixtures elsewhere do the same thing piecemeal. Each one calls localization.LoadAll() only when GetLanguageName() is empty, so a language left behind by an earlier test is kept. Whatever else a run reads once, probably language or settings picked from options, goes stale the same way.

Instead of adding more ad-hoc checks in each place, I am putting the reset in one shared helper in its own header. MivoStartInFolder calls it before writing the options, and the four other fixtures call it in place of the conditional LoadAll. That way all of them agree on what a "fresh run" means. I still need to check exactly which globals the helper has to clear, and whether a full reload is cheap enough to do in every SetUp. A good test starts one run that changes the language, then starts a second run in a new folder and confirms the second run sees the defaults.